Each time the application starts, its log file under the XDG state folder is truncated. The previous run's output is lost, and when two instances run together they overwrite each other's lines. A log that cannot be created also fails silently, so the user never learns why nothing was written. The log should instead be shared across runs and processes by appending. Each line should show which process wrote it and where each run begins. The file should be held under a size limit, and standard error should say once why there is no log file when it can't be opened.

Today Open builds the path `<state folder>/<vendorPath>/<appName>.log`, creates the folder chain, and opens the file with O_TRUNC, O_NOFOLLOW and mode 0600. It wraps the descriptor in a FILE* through fdopen. PutLogFile formats into a 1024-byte buffer, then calls fputs and fflush. So every run starts from an empty file, and a second process running alongside clobbers the first. If the state folder is missing, or MakeFolderChain or open fails, logPath may stay empty and no message is printed. The only symptom is a log that never shows up.

I'll drop the FILE* and keep a raw descriptor opened with O_APPEND in place of O_TRUNC. With stdio buffering, a message can reach the file in several chunks and interleave with another process's output. With O_APPEND and one write per message, each message lands whole. I need a write loop that retries on EINTR and treats a zero-byte write as EIO. There is a similar WriteAll helper in the preferences code, but I'll keep a local copy here. Each line gets a `[pid] ` prefix. Messages don't always end at line ends, so I have to track whether the last byte written was a newline; the prefix goes in before the first character of each new line, not before each call. When the file opens, I write a "<app> log opened <local time>" line so a reader can see where a run starts. The fchmod to 0600 stays, so an older, looser file is tightened.

Appending means the file grows without bound, so I need a cap with a settable maximum and a lower floor. Before each write, fstat the descriptor. If the file is non-empty and this message would take it past the cap, move it to `.1` and reopen. Several processes may hit the cap together, so I take an exclusive flock on the full file. Then I compare the path's dev/inode with my own descriptor. Only if they match do I rename. Otherwise another process has already rotated, and I just reopen the path. If rename fails, I keep writing into the full file rather than lose lines. If reopening fails, the file log stops and I warn.

All failures report to standard error through a single warning that fires at most once per handler. The warning covers no state folder, a folder that cannot be made (with strerror), an open, rename or write failure. MakeFolderChain currently returns false for a non-directory with whatever errno stat left behind, so I set ENOTDIR there to make the message accurate. logPath is now set before the folder is created, so GetLogFilePath still names the intended path after a failure. Close, TakeDown and IsLogFileOpen switch from the FILE* to the descriptor. The vsnprintf return is clamped to 1023, so truncation is unchanged.

There are edge cases. A vsnprintf error must write nothing. An empty message must not touch the line-start state. The first rotation check skips a file of size zero, so a single huge message still gets written. Rotation holds the output mutex that the callers already take.

Tests that read the whole file now see prefixes and other runs' lines. They need a helper that extracts one process's text, and the end-to-end suites should read the log through that kind of run helper. I want to pin down several things: the open line comes first with the pid prefix, and printed lines follow it with their prefix. Reopening keeps an older `[1]` line and collects both runs. The mode is tightened to 0600. Cutting at 1023 still holds. An uncreatable log warns exactly once on standard error. I would also like rotation checked with a small cap and two processes writing concurrently.